The idle skip for busy-wait loops currently only jumps over whole passes that fit before anything the loop might see could change. That leaves a lot of waiting to be interpreted one pass at a time, so the skip saves less than it could. I want it to skip up to the first event that actually changes something the loop reads, or that asks for a yield, even when that lands in the middle of a pass. Skipping on and off must still give an identical machine: registers, memory, audio, frames, instruction count, and the full hardware trace, including the registers logged at each VBlank.

Right now, when a block in `interpret_block` jumps back to its own `entry` through any of the four jump forms, `loop_closed` may call `gb_idle_skip_loop`, and the block then returns 0 with `pc` at `entry`. The only ways in are the skip switch, no pending yield, and a loop that is outside work RAM or has been run there at least 20 times. The skip can only advance whole passes, bounded by `quiet_span`: the next picture-unit mode change, timer overflow or end of a speed switch. Many of those events do not touch anything the loop reads, so it stops early and the leftover time is interpreted pass by pass.

My plan is for `gb_idle_skip_loop` to record, for each pass, the registers and `pc` after every step and every address and value read. It can then keep going until an event changes one of those reads or asks for a yield. At that moment the real CPU would be partway through a pass, so the skip has to leave the context there, with the registers it would have at that step. It returns true in that case. `loop_closed` becomes a bool and returns exactly that, still behind the same gating conditions.

Since `pc` may now point mid-pass, returning 0 as before would probably hand the dispatcher a block start that is not the loop head. The skipped-loop path would also lose its link to `entry`. So when `loop_closed` reports true, the block carries on with `continue`, keeping `entry` and `executed`, and the next jump back is recognised again. Under `DIAGNOSTICS` the path does not change, because the condition short-circuits before `loop_closed`. Whether the other block-ending cases need the same treatment still needs a look.

The test should compare the hardware trace as well as the state, so register snapshots at VBlank are checked. It also needs a loop that keeps a read value such as LY in B and stores it after the wait, so a pass resumed mid-way with stale registers would show up. A floor on trace length makes sure the trace really captured lines.